On Windows, when the tool writes its output over an existing file, the new file does not always keep the old file's attributes. A hidden output file can come back visible, and archive and similar flags can be lost, because not every ReplaceFileW carries attributes over. A failed replace can also leave a stray temporary file beside the target. The replaced file should keep its attributes, whether the target is named by a relative or a full path. A failed replace should leave the old file in place with nothing extra next to it.

Right now MoveOver calls ReplaceFileW without a backup name and with REPLACEFILE_IGNORE_MERGE_ERRORS. It retries up to ten times on sharing, access, lock and unable-to-remove-replaced errors. When the target does not exist it does a plain MoveFileExW instead. On Windows, Replacement::TakeAccessOf is empty and returns an empty string. It relies on ReplaceFileW to carry attributes, security and owner across. Security and owner do come over, but attributes do not reliably. The hidden flag is the visible case. The stray file has a similar cause: with no backup name, some implementations make a temporary file of their own and leave it behind when the replace fails.

For attributes I won't count on ReplaceFileW. In TakeAccessOf I read FILE_BASIC_INFO from the handle of the old file with GetFileInformationByHandleEx. Then I set the attributes on the replacement's own handle with SetFileInformationByHandle. I leave out FILE_ATTRIBUTE_READONLY, because a read-only flag on our open file would get in the way of finishing the write and publish. When nothing else remains I pass FILE_ATTRIBUTE_NORMAL, since zero means "no change" in that structure. The time fields stay zero, so the times are left alone. If either call fails I return a short message, matching the existing contract where a non-empty string explains what couldn't be carried over. With no replaced file or no old stream there is nothing to copy, so I return an empty string. Doing this through the handles rather than by path avoids any question of relative versus full path, which the new test exercises.

For the leftover file I give ReplaceFileW a backup name of our own: the full source path with ".old" appended. That name sits beside the temporary source, so it is on the same volume. After each attempt, one edge case needs care. If the replace failed, the target is gone and the backup exists, then the old file is only at the backup name. In that case I move it back with MoveFileExW. After that, whenever the target exists, I delete the backup. Only then do I return true on success or fall into the retry and error logic. I take the error code from GetLastError right after ReplaceFileW, before these cleanup calls can overwrite it. I also add a small Exists helper so the existence checks read plainly. The not-found check still relies on GetLastError directly after GetFileAttributesW.

The test helpers need MarkHidden and IsHidden. On Windows they set and read FILE_ATTRIBUTE_HIDDEN. On POSIX they return false, and the test skips there anyway. The existing held-open test's comment should also mention the retry before failing.

The new test marks "out" hidden and runs two output modes. It names the target both relatively and by full path. For each run it checks that the run succeeds, that the file is still hidden, and that the directory holds only "out" and "plans.qpf". That last check pins down that no backup or temporary file is left behind. The existing held-open test still covers the failure path: the old file untouched and nothing left beside it.